Caller-supplied start parameters are checked only for length today. A start containing NaN, a non-positive sigma2, or AR/MA coefficients outside the stationary or invertible region that the enforcement flags require gets through. The optimiser can then only fail or stay stuck on the boundary. Such starts should be rejected up front with a clear InvalidInput message. Starts that break only a region constraint whose enforcement flag is off should still be accepted.

Right now validate_and_get_start_params checks a caller's start vector only for length against the parameter count. Any value that fits passes, including NaN, a negative variance, or an AR polynomial with a unit root while enforce_stationarity is set. Under enforcement the optimisers work in the transformed space. A start like ar = 1.0 maps onto the floor in unconstrain_stationary, so the fit would begin pinned at the boundary. It is better to refuse this with a message that names the block and the flag. I will reuse the new start_outside_region, which follows the backward Durbin-Levinson walk, instead of computing companion eigenvalues, so the verdict matches exactly what the transform can represent.

The finiteness and sigma2 checks probably already exist elsewhere. I expect to call them here too, and their exact wording needs a look. The tests should pin down these points. A NaN start gives "parameter 1 (ma[0]) must be finite, got NaN". A sigma2 of -1 gives "variance sigma2 must be positive, got -1". An ar of 1.0 fails with InvalidInput. The same ar start succeeds once enforce_stationarity is false.